On Windows the port list only says "Com 3", "Com 4" and so on. Someone with several USB adapters plugged in cannot tell which entry is which without opening the Device Manager. Each entry should carry the name Windows gives the device, such as "USB Serial Port", without repeating the COM number. The adapter's USB vendor id, product id and serial number should also be available where Windows knows them. Ports that Windows does not list must still appear as long as they open. Error texts from the serial layer should read correctly as UTF-8. The waiting and timing code needs to run under tests without real delays.

Today the Win32 comm system knows a port only by its number. The list-building code probes COM1 up to its last listed port and labels each one "Com n". Nothing asks SetupAPI what device sits behind the number. Error text comes from a local SystemMessage that calls FormatMessageA. NowMs caches the performance-counter frequency in a static, and it and SleepMs call QueryPerformanceCounter and ::Sleep directly. That means tests can neither describe devices to this code nor control its clock.

I am adding a `win32::PortDevices()` that walks the Ports class through the `SerialApi()` indirection, so a fake API can stand in for it. For each device it reads three things. The first is the "PortName" value from the device's registry key, which is the authoritative COM name. The second is SPDRP_FRIENDLYNAME. The third is the instance id. The list code keeps the probe as the judge of which ports exist and uses these records only to decorate the labels. The other option, listing from SetupAPI alone, would drop virtual ports whose drivers never register in the Ports class.

The strings need care. Registry strings may lack their terminating NUL, so the buffer gets one spare wide char. Trailing NULs are trimmed before conversion, and the reported byte count is clamped to the buffer. I convert with WideCharToMultiByte to UTF-8 and turn control characters into spaces, because a driver's stray line end would otherwise break a one-line label.

If PortName is missing, I fall back to the "(COMn)" at the end of the friendly name. That suffix is stripped only when it matches the port number, since the label already shows the number. The Ports class also holds LPT ports, so I keep only records with a positive port number. The enumeration loop stops at 4096 entries in case a list never reports its end.

For the instance id, I upper-case a copy and look for "VID_" and "PID_". Each must be followed by four hex digits, which I store lower-cased, so FTDIBUS-style ids work too. Only a "USB\" id yields a serial number, taken from its last segment. A segment containing '&' is a number the system made up and is not a serial.

Error text moves to the shared `SystemErrorText` in windows_text.h, so the message wording lives in one place. The old FormatMessageA text is in the ANSI code page rather than UTF-8, so the helper probably asks for the wide form and converts it. I still need to check that its second argument keeps the trimming of the trailing line end and period, and the "system error n" fallback that Fail relied on.

Sleep and the performance counter now go through the API table as well. Frequency is asked on every call, which costs next to nothing, so a fake clock may tick at its own rate. A zero or negative frequency falls back to 1000 instead of dividing by zero.

On the list side, BuildPortList has to call PortDevices and merge the friendly name into the label. The probe also gains a no-permission state. The non-Windows side gets its own device-group and holder lookups.

Tests should drive a fake API. They should pin down:
- VID and PID come out lower-case.
- A USB serial is kept, and an '&' id is dropped.
- The " (COMn)" suffix is removed only when its number matches the port.
- The port is taken from the friendly name when PortName is absent.
- LPT entries are skipped.
- Control characters become spaces.
- A port the probe finds but SetupAPI does not know is still listed with a plain label.
- WaitForInput and SleepMs advance the fake clock rather than the wall clock.